When a FET file is converted, every assignment comes out without type 'B'. Our search then keeps each subject off a group's day after its first session. FET allows a subject twice a day unless a min-days constraint keeps the lessons apart. As a result, converted timetables are stricter than their source and may have no solution. Assignments should be exempt from the once-a-day rule wherever the FET file lets their lessons meet.

Right now PlannedAssignment carries hours, pattern and connection but nothing about day sharing, so the builder leaves TIPO unset. Our search therefore puts each subject on a group's day only once. That is the opposite of FET's default, where only ConstraintMinDaysBetweenActivities with MinDays of one or more and weight 100 keeps lessons on separate days. A weight of 95 still lets them meet. I'm adding a sameDayAllowed flag to the struct and documenting the rule in the header comment. The planner will set the flag per subject and leaf set: it is true if any lesson of the group has another lesson of that subject for that set that no min-days pair binds apart.

Other pieces have to change with it. The reader must collect differentDays, and the builder must write 'B'. When two assignments are merged, the result keeps the exemption if either one had it. That is the permissive choice, because a strict merge could forbid a meeting that FET allows. An empty leaf gives false. Tests should cover a subject with two lessons and no constraint (expect 'B'), the same pair under a weight-100 min-days of 1 (no 'B'), MinDays 0 (still 'B'), and the type_b count.